The first-level projection needs a test for growing an entry's position list one further position at a time. When a repeated item collects several further positions, the memory kept for that entry must end at exactly the size of its positions. The workspace's memory count must match and must return to zero on release. Without this check, over-allocation or miscounting while appending could pass unnoticed.

The fill code is being reworked: FillInItemset is being force-inlined into the loop over the parent's positions, and the search is moving to multi-code lane compares. So I want a first-level case that appends further positions singly. Existing tests cover a repeated item getting one entry with further positions. None checks the exact byte count after several separate appends. The sequence (4)(4 5)(4 5)(4 5) gives item 4 a first position at offset 1, right after the match. The itemsets that continue after a 4 then add further positions at 3, 6 and 9, one per itemset. Item 5 ends each of its itemsets, so it gets only its first position at 4.

With support 1.0 there should be exactly two records. I pin both position lists and expect n_total_mem to equal two PROJ_DB, two PROJ_SEQ and four int*. The five positions in total cost only four pointers, so a lone position probably needs no separate array. Any slack left by growing in chunks would break that count. After ReleaseArray the count has to be back at zero.